Several source and test files no longer match the project's formatting rules. Long lines run past the column limit, short function bodies sit on a single line, and one-line `for` loops keep their body on the same line. This objective test file is one of them, alongside the repo inspection code and the config and router tests. Running the formatter over these files produces a diff, which adds noise to reviews and makes real changes harder to spot. I want them brought in line with the current style, with no change to what any code or test does.

The objective test file has drifted from the formatter's current settings, like the other files touched with it. The helper `objectiveFile` is a single-line function. The loop in `ObjectiveSlug` and the key-collecting loop in the context test keep their bodies on the loop line. A few test cases run well past the width the formatter now wants. These include the GitHub/Render/Cloudflare classification case, the haiku-about-preproduction case, the long UTF-8 `longText` construction, and the expected-JSON comparisons. The likely cause is that the style rules now forbid single-line functions and loops and enforce a column limit these lines exceed. The code was simply never reformatted afterwards.

I am going to apply the formatter's output as-is rather than hand-wrap lines to my own taste. Hand-wrapping would only drift again the next time someone runs the tool. A configuration relaxed to match the existing code would not fit either, because the same rules are being applied to the repo inspection source and the config and router tests. Some results look a little odd. In the config tests, `expectError` with a one-statement lambda spreads over several lines. In `ObjectivePreview`, the concatenation of `emptyRepoSummary().toJson().dump()` gets a hanging indent. I accept both because consistency with the tool matters more than local beauty.

The main risk is meaning, not layout. Several tests compare against exact byte strings, so every literal has to survive untouched. The expected metadata dump is built from adjacent raw string literals, and it must still concatenate to the same text. The only change should be where each piece starts on the line. The `longText` value mixes `std::string(3990, 'x')`, a space, and a run of `\xC3\xA9` escapes. Re-breaking it around the `+` operators is harmless as long as that escape literal stays one literal. Splitting it mid-sequence would change nothing semantically for adjacent literals, but I would rather not have the formatter touch the contents. The expected key order vector in the context test just rewraps, with the same eleven names in the same order. Checks such as `charCount(stored)` equal to 4000 and `isValidUtf8` are untouched.

For the `for` loops with a single-statement body, moving the body to the next line without braces keeps the same scope. Each loop had exactly one statement, and the streamed `<< text` stays attached to its `EXPECT_EQ`. The two overlong classification case brace-initialisers become one element per line. That is purely layout, since the struct fields are still positional in the same order.

The same pass has to cover the files changed alongside this one. In the repo inspection code, the lock-file table and the skip list get realigned, and `optionalString` and `emptyRepoSummary` get expanded. The loop in `inspectRepo` gets split. In the config and router tests, long `loadConfig`, `routeTask` and `routeStage` calls are rewrapped, and the stage JSON object becomes one pair per line. Other files in the project probably need the same treatment. I should run the formatter across the tree rather than assume these are the only ones.

No new test is needed because behaviour does not change. What should pin this down is that the existing suites still pass with identical expectations. In particular, the exact-string JSON comparisons and the slug and normalisation cases should pass unchanged. A format check over these files should then report nothing to change.